The exporter reads each input file in two different ways. Standard input is read from start to end. A regular file is read at offsets by up to four workers at once. Because of this, every file system has to offer positional reads: pread on POSIX, overlapped reads on Windows, and a separate in-memory variant for tests. I want every file read from start to end, the same way standard input is, and rows written in blocks to standard output. Rows must still come out whole and correctly escaped, including a row whose answers are as long as the program allows, in both CSV and JSON Lines.

Today `Exporter::exportFile` chooses a worker count, clamped between 1 and `kMostWorkers`. It opens a file through `openForRandomReading` and reads it in `kReadBlock` pieces through `PositionalBlocks`. Standard input is the only source read with `SequentialBlocks` and a single worker. The test double `FailingReadsEnv` is built around this split. Its `openForReading` refuses with "not read from start to end", and its `FailingFile` is a `RandomAccessFile` whose `readAt` fails once the offset reaches `failAt_`. In other words, the tests currently require positional reading.

I am replacing this with one path. Each file is read from start to end into a buffer that the parser hands out. Each row is formatted straight into one output block, and the block is flushed once the next row might not fit. I could keep the workers and only change how rows are written, but the threads, the 1 MiB read blocks and the positional interfaces on every platform exist only to support reading at offsets. Dropping them leaves one reading loop that files and standard input share. It also removes `PreadFile`, `CrtRandomFile` and `MemoryRandomFile`, and `openForRandomReading` goes from the file-system interface.

In this test file, `FailingReadsEnv` now has to fail on the sequential path. Its `openForReading` returns a `SequentialFile` that keeps its own `offset_`. Each `read` gives at most 100 bytes and never goes past `failAt_`, and it returns "Input/output error" once nothing is left before `failAt_`. Because each count is capped at `failAt_ - offset_`, the offset never passes `failAt_`, so the subtraction cannot wrap. The `openForRandomReading` override goes away with the interface. `run` can take its arguments by const reference, since braced lists still bind to it.

The riskier part is the block writer. Space for a row is judged from a bound (`csvRowBound` or `jsonLineBound`), so a single row larger than the block is the case most likely to go wrong. It could be cut, written out of order, or dropped. I want a test where every text answer in `kTextAnswers` is `InputReader::kWordLimit - 1` double quotes followed by a "Z". That makes each answer as long as the program keeps, and every character but the last needs escaping in both formats, which roughly doubles its size. This requires including the console input reader's header for the limit. I still need to check that the chosen block size really is smaller than such a row, because that is the premise of the test. The long record sits between ordinary "Ada" and "Bo" records in `datas.dat`.

For both `--format=csv` and `--format=jsonl`, the test should clear the captured output, expect exit status 0 and decode exactly three rows. It should check that the first and last rows are still Ada and Bo, and that every text-answer column of the middle row decodes back to the original long answer. That covers in one test the flush before an oversized row, the oversized row itself, and the writing that resumes after it. The existing failed-read and standard-input tests then confirm that the sequential loop still reports errors and still names standard input as "(standard input)".